The main window manager's Init and Exit do nothing today, so when the plugin starts, the login manager has nowhere to open its windows unless some other code has installed dialogs. The manager should provide a default UI command window for login, without overriding any dialogs already installed, and should detach it cleanly on shutdown.

Right now CMainWndManager::Init and Exit are empty bodies, and the class owns nothing beyond the m_executor pointer. I want the manager to own the command window, so I hold it in a std::unique_ptr to X::CUiCommandWnd. I only forward-declare that class in the header and add <memory>, which means the destructor has to be declared here and defaulted in the source, where the full type is known. In Init I construct the window from *App() and keep it only if Create() succeeds. I hand it to the login manager through SetDialogs only when GetDialogs() returns nullptr, so dialogs someone else installed keep priority.

Exit is the mirror. It returns early if nothing was created, and it clears the login manager's dialogs only if they still point at my window before resetting it. That way nothing dangles, and no dialogs installed by another owner get clobbered. Tests should cover these cases: a failed Create leaves login untouched, preinstalled dialogs survive both Init and Exit, and after Exit, GetDialogs no longer returns the destroyed window.